The memory usage dock's symbol table is rebuilt cell by cell into a generic item model on every refresh, which probably gets slow on large link maps. Symbol names also sort case-sensitively. The table should show the same columns and behave the same, fill cheaply, and sort names regardless of case.

Today `refresh()` clears `m_symbols` with `removeRows` and turns sorting off on the table. It then sizes the `QStandardItemModel` to the symbol count and builds text and sort data for every cell. The symbol, module, segment, address and size columns come from a file-local `Column` enum, and there is a custom `SymbolIndexRole`. The address is shown as uppercase hex padded to four digits, or "----" when it is negative. That is a lot of per-item allocation for what is really a read-only view of `usage->symbols`. I will replace it with a dedicated read-only model that holds the `ListedSymbol` vector and answers display and `Qt::UserRole` sort data on demand. Its column enum becomes public so the dock can still refer to `AddressCol` and `SymbolCol`. The header then forward-declares that model instead of `QStandardItemModel`.

The model gets a single `setSymbols` call, with an empty vector when nothing is shown, so stale rows are cleared the same way as before. I also set case-insensitive sorting on the proxy. I still need to check whether anything relied on `SymbolIndexRole`. Tests should pin down the header labels, the hex and "----" address text, numeric address order, case-insensitive name sorting, and that filtering still matches any column. They should also check the table is empty after the dock stops showing usage.